The server always exposes its live change stream, and there is no way to start it without one. Operators need a command-line switch to turn the stream off, for example behind proxies that mishandle long-lived connections. With it off, the server should look like one that never had a stream, while change history is still kept so a later start can resume.

Today parse_options handles simple switches such as --quiet by flipping a field on Options. App's constructor always passes live_.get() into the Services it hands to HttpServer, so the stream route is always served. I add a --no-stream switch that sets o.stream to false. Options needs a stream field that defaults to true, which is another place to edit. In App I pass a null Live pointer to HttpServer when the stream is off. I keep constructing live_ as before, because I expect it is still what journals changes. Skipping its creation would probably lose that journal, so a later start could not resume.

Passing null depends on HttpServer already treating a missing Live as "no stream". The comment I'm adding says /health then leaves the stream out and the route is not found. I still need to confirm that in the server code rather than assume it. Tests should check that --no-stream parses to stream=false. They should check that /health omits the stream and that the stream route returns not found. They should also check that changes made while the stream is off can still be resumed after a restart with the stream on.